Reading strings and nested members out of Minecraft version JSON is done several different ways. The game-files code keeps its own private member/path/string helpers. The version-file code has a second copy of the member lookup and exports a one-level string_at. The argument-building code chains contains() and operator[] calls, and the asset code compares find() against end() by hand. These copies can drift apart and each reads differently. I want one shared way to look up a member, a nested path, or a string value. Every caller should give the same answers for missing keys and non-objects.

Right now this file defines `member`, a variadic `path_in` and `string_in` in its anonymous namespace. The comment explains why `path_in` is variadic: g++ 12 cannot keep a braced list of literals in a coroutine frame. The coroutines `ensure_client_jar`, `ensure_assets` and `ensure_logging_config` call `string_in` with key chains such as "downloads", "client", "url". `ensure_logging_config` also uses `string_at` from the version-file header for the single "argument" key. `collect_asset_hashes` and the "objects" lookup in `ensure_assets` skip the helpers and do `is_object()` / `find` / `end()` by hand. Even within this one file there are three styles for the same thing.

The cause is that no shared lookup header exists. The version-file source has its own `member`, the argument code checks `contains("arguments")` and then indexes `merged["arguments"]`, and `string_at` only handles one level. I plan a small header, `game/json_lookup.hpp`, with three functions. `json_member` reads one key and returns null for non-objects. `json_at` walks a key path. `json_string_at` walks a path and returns an optional string only when the leaf is a string. Every caller includes it, and the local copies go away.

I am keeping the variadic form rather than switching to an initializer_list, because the g++ 12 coroutine problem still applies. These calls sit inside coroutines, so the shared `json_at` and `json_string_at` have to take the keys as a parameter pack. The single-key case comes free as a pack of one, so `string_at` can be removed from the version-file header entirely. Its callers, `main_class` and the `version_id` lookup in the launcher, move to `json_string_at`. The chained `contains`/`operator[]` code in `jvm_arguments` and `game_arguments` becomes one `json_at(merged, "arguments", "jvm")` or `"game"` call. That avoids indexing through `operator[]` on a const object, which is worth a look in its own right.

Behaviour has to match at the edges. In `collect_asset_hashes`, a non-object entry, a missing "hash" or a non-string hash is skipped as before. A hash shorter than three characters is also still skipped; it is now folded into the same `!hash ||` check. In `ensure_assets`, a missing or non-object index still falls back to an empty `AssetIndex()`. Since `json_member` returns a pointer, I hold it as `const AssetIndex*`. That only works if `AssetIndex` is the same type as `Json`, which I still need to confirm. A missing "assetIndex.id" still defaults to `kGameVersion`. In `ensure_logging_config`, the `client->is_object()` check stays because `json_at` can return a non-object leaf.

Everything else is mechanical. The version-file source drops its `member` and `string_at`, and `rule_is_skipped`, `rules_allow`, `collect_arguments` and `merge_version_json` call `json_member` instead. `merge_version_json` builds a braced list of two `json_member` results, but that function is not a coroutine, so it is fine. Each of those files includes the new header. I should also grep for any remaining callers of `string_at` or the private helpers.

Tests should lock down the lookup rules directly. Each function should return null or nullopt when the root is not an object, when a middle key is missing, and when a middle value is a non-object. `json_string_at` should reject a leaf that is a number and accept one that is a string. `collect_asset_hashes` should still skip entries that are non-objects, have a non-string hash, or have a hash under three characters, and should still remove duplicates. Finally, `jvm_arguments` should fall back to its default classpath arguments when "arguments.jvm" is absent.